The animation tests have grown into many small cases, and one of them is a poor fit. `IdsGrowByOneForEveryAnimation` pins the exact numbering of animation ids, which is a detail no caller should depend on. It breaks whenever ids are assigned differently, even when the animations behave the same. That test should go. The two edge cases, an image that is missing and a missile of length zero, only restate their parent scenarios. They belong inside the tests for frame playback and for missile flight, so each behaviour is checked in one place and the suite stays short.

Today the fixture `Ani` has a test that builds two `zg::custom_ani_t` objects and expects the second id to be the first plus one, and at least 1. That ties the suite to a global counter: any other test, or any change in how ids are handed out, can shift it. Nothing in the behaviour I care about (playing, finishing, deleting animations in `ani_mgr_t`) needs consecutive ids, so I drop the test rather than loosen it to, say, "different ids".

`MissingImageStillFinishes` and `MissileOfLengthZeroShowsOnceAtItsEnd` are separate cases, but each is really the degenerate end of the scenario just above it. I fold the missing-image check into `FourFramesPlayInOrderAndFinishAfterTheLast`. The earlier frame checks there close their own block, so a fresh `ani_mgr_t mgr` fits at test scope. I call the frame size `big` instead of `frame`, which reads better next to the four-frame part and probably avoids shadowing a name already used there. The expectation stays the same: `steps_until_empty(mgr, dt60)` is 5, and the placeholder shows as one frame with no division by zero.

For the missile I reuse the `bar` sheet and the manager from `MissileFliesAlongItsLineAndStopsOnTheEnd` instead of writing a separate `bar0` sheet. This relies on that sheet being written by `write_sheet` earlier in the same test with red pixels. I think it is, because the flight checks compare against `red`, but I still need to confirm its size matches the 8 by 32 bar the old case used. The earlier flight should leave the manager empty, so after `clear()` and one `mgr.run(dt60)` the expectation `mgr.count() == 0` still tests only the new missile.

What must stay pinned is the behaviour: a zero-length missile finishes after one step, is drawn on its end point turned to 180 degrees (red at 64,50, not at 64,70), and a missing image finishes after five steps. I move the explanations into comments inside the merged tests so they are not lost.